The appearance mode ("Light", "Dark", "System") is passed around as free text. The plan state, the theme and the settings dialog each keep their own list of valid strings and their own fallback. I want the mode handled as one typed value everywhere, so an invalid or misspelled mode cannot slip through and the three places cannot drift apart.

Right now `PlanState::appearance_mode` reads the stored "appearanceMode" string. It accepts only "Light", "Dark" or "System" and falls back to "System" otherwise. `set_appearance_mode` writes whatever string it is given. The theme repeats the same check in its own setter. The settings dialog keeps a separate `APPEARANCE_MODES` string list, and its buttons are keyed by text. Nothing ties these three together, so any caller can store a mode that only one side rejects.

I'll make the state speak an `AppearanceMode` enum. The getter parses the stored text through a shared `appearance_mode_of` and returns `AppearanceMode::System` when the value is missing or is not a string. The setter writes `appearance_mode_text(mode)`, so the saved JSON keeps the same words. I keep the text form on disk rather than storing a number, so existing saved plans still load. Unknown text probably still has to come back as System, and that depends on how the shared parser treats it.

The theme's setter, the dialog's button map and signal, and the tests all move to the enum. Tests should check that a default state reads System and that setting Dark reads back Dark.